Two relay benchmarks each build the same session fixture from scratch: a 60-second relay session that measures CPU and memory, and a play-to-relay-socket delay measurement. Each one writes out a temporary preferences directory, a loopback relay that replies ready, an AppModel with scripted test dependencies and real audio capture, a scripted account, and a SessionController pointed at the bundled voice runtime and model. The copies differ only in the provider factory. Keeping them in step by hand is error-prone. The benchmarks should share one setup and keep measuring exactly what they measure today.

Right now BM_SixtySecondRelaySession builds its fixture inline. It makes a QTemporaryDir and a LoopbackRelayServer whose start reply is RelayAction::ready(). It fills AppModel::Options with a PreferenceStore inside the temp dir, a ScriptedSourceProbe, a DeterministicTypesetter, a MemoryTokenStore, an AudioCapture factory and a provider factory that returns SonvelaBackendProvider. It then turns off account restoring, selects the sonvela provider and English as the source language. Last, it makes a ScriptedAccount whose base is the relay URL and a SessionController using the bundled runtime and model paths. The play-to-socket benchmark has the same block word for word, except that its provider factory records an UploadLog and returns a LoggedRelayProvider.

The shared part moves into one fixture type, test::RelayBenchSession, held in its own header. It takes the provider factory as its only argument, because that is the only thing that varies. It exposes the model, the controller and the relay. The call sites can keep their code unchanged by binding references: `AppModel& model = *session.model`, the same for `controller`, and `test::LoopbackRelayServer& relay = session.relay`. I prefer a fixture object to a free helper function because the relay, the temp dir, the model and the controller must live as long as the session, and must be torn down in the right order. The controller refers to the model by pointer, so it has to be destroyed before the model. In the fixture the model and controller are probably held by pointer, so their construction can be sequenced after the relay exists. The member order still needs care so the relay URL is valid when the account is set.

The play-to-socket benchmark's factory captures `uploads` by reference. That vector has to be declared before the session and still be alive when the provider is made, which it is if it comes first. Both files drop the includes they no longer use, along with QTemporaryDir. SonvelaBackendProvider stays included in this file because the lambda here still names it. The build for the benchmark target probably has to pick up the new header's directory.

This is a pure refactor, so the test is behavioural parity. Both benchmarks should still start the controller, reach `model.running()`, upload to the loopback relay, and report the same kinds of figures. The CPU share and resident MiB from before and after the session should be comparable to what they are now.